A report window prints to the branch printer that was named when the window opened. If someone corrects the branch's printer in its parameters while the window stays open, clicking Imprimir still sends the pages to the old printer. Each Imprimir should use the printer the branch names at that moment.

Today `Preview::printPages` already calls `printTarget` on every click, so a stopped queue or a missing folder is noticed. But it passes `printerName_`, which is fixed in the constructor. When the report run opens the window it stores `G().Printer2`, or the ticket's `G().Printer1`, as a plain string. A name the user changes afterwards is never seen. I could rebuild the string on some parameters-changed signal, but the window has no such hook. Reading the name lazily is simpler: the window gets an optional source function, and `printerName()` calls it when it is set and falls back to the stored name otherwise.

In `printPages` I read `printerName()` once into a local. That local feeds `printTarget` and later `printRouted`, so one click cannot ask about one printer and send to another. The include moves from print.h to route.h, which is probably where `printTarget` and `printRouted` now live. Callers need to pass a source. The request gains a `printerNow` function, the report run fills it from the branch's printer when no explicit printer is given, and whatever builds the window probably needs to install it with `setPrinterSource`; I still have to check that. A test should change the source's return value between two Imprimir clicks and check that the second click routes to the new name.